Two prints started at the same time can interfere. The selection each one writes, the queries the plug-in opens on it and the stamps the layout writes are not kept to one call, so one print can pick up another's orders. Prints that overlap should run one after the other. Callers also need three more things: a way to choose the interface language handed to the plug-in (1 to 3), a way to find which requested orders the database does not hold, before printing, and one dialog format used by every command.

The header describes the print path this way: the host opens its session, writes the hand-over rows, loads the plug-in and prepares the certificate window. It then calls the entry point inside one transaction, which is committed after a normal return or the silent abort and rolled back after any other exception. The selection is read back with a fixed `CHAVE = 0` on `NORVA.CLAUSULA_IN`. Every print therefore shares that key, and nothing stops a second print from overwriting it while the first one's queries are still open.

A per-call key would avoid the clash, but the selection query is fixed at key 0, so I keep the key. Instead I open the call's transaction earlier and have it take the database's write lock when it starts. It then covers writing the selection, preparing the window and calling the entry point. A second print waits, up to the lock timeout, until the first ends. The plug-in's "Data_Base" connection shares the host's connection, so the plug-in's stamps fall inside the same lock. I make the transaction a scoped object. It rolls back unless it is explicitly committed, and it swallows a failure of that rollback so the connection's original error is the one reported. `Call` then only returns whether to commit. I update the header comment to describe this order.

The other needs are small. `PrintRequest` gains `language`, defaulting to 1, which is handed to the plug-in. The `today` comment now says that a day given alone means 00:00 of that day. `PrintOutcome::dialogs` is now written with one `DialogLine()` per dialog, so every command writes dialogs the same way. `MissingOrders` opens the database file and returns the orders that have no NORVA_VEN.PEDIDO with that SEQUENCIAL_PEDIDO, in the order of the list. It raises the database's error when the file cannot be opened. The statement-log helpers move out to a shared place, and the caller will probably need to include that.

Tests should check that exports taking other arguments are refused with clear messages. When a trigger aborts the layout's update, the SQL log should end with that failing statement, its binds and the error, with nothing after it. `MissingOrders` should be checked for keeping list order and for raising when the file cannot be opened. Two overlapping prints should be checked to run one after the other.